The defence and assault power calculations take 32-bit unit counts and wrap silently when the weighted total exceeds 32 bits. A large fleet (a few hundred thousand Death Stars, for example) comes back as a meaningless or negative power with no warning. The espionage-probe share (a hundredth of the probes, rounded to nearest with ties to even) goes through floating point, so exact halves can round the wrong way. Counts and results should be 64-bit. Probe rounding should be exact. A total that cannot fit should raise the usual conversion error ("'<value>' is not a valid integer value") instead of wrapping.

Today `CalcDefencePower` and `CalcAssaultPower` take `int32_t` counts and feed them to a `WeightedSum` that casts each count to `uint32_t`, multiplies by its weight and adds with 32-bit wraparound, then casts the result back to `int32_t`. The comment says the wrapping is deliberate, copying old 32-bit registers. But it means any total past about two billion is reported as garbage, often negative. The probe term multiplies by `0.01L` and calls `std::nearbyintl`. That relies on the current rounding mode, and since 0.01 has no exact binary form, a count like 50 or 150 may not land exactly on .5. The tie-to-even rule is therefore not reliably honoured.

I want all counts and results in `int64_t`, with the arithmetic done in `__int128`. The largest weight is 10000, and the assault sum has thirteen terms, each at most 2^63 times 10000. The whole sum stays far below 2^127, so nothing can overflow while accumulating. A single range check at the end then tells me exactly whether the true result fits in 64 bits. I prefer this to per-step overflow builtins. It is simpler, and mixed-sign counts that cancel out still give the right answer. I also reject long double: its 64-bit mantissa loses integers beyond 2^64, and it still leaves the 0.01 problem.

Out-of-range results should throw `EConvertError` with the message "'<value>' is not a valid integer value", which is the familiar conversion-failure wording. I would rather fail loudly than saturate, since a clamped power looks real. Building that message needs a decimal rendering of a 128-bit value, which the standard library lacks. So I'll write a small digit loop over the unsigned magnitude. Negating through `unsigned __int128` avoids undefined behaviour on the most negative value.

For the probes I'll do an exact integer division by 100 and round to nearest with ties to even. C++ truncates toward zero, and the remainder takes the sign of the numerator. So I compare twice the absolute remainder against the denominator. On a strict excess, or on a tie with an odd quotient, I step the quotient away from zero in the numerator's direction. Negative counts then round symmetrically. The range-checking helper, the rounded quotient and a plain checked sum of counts are useful beyond these two functions, so I'll make them non-static and declare them in the header.

The header's signatures must change to `int64_t`. Every caller that stores the result, or passes counts, in 32-bit variables needs a look, as does anything that does not expect an exception from these functions. The `<cmath>` include goes away. `std::initializer_list` is still used after I drop its include, so I need to confirm it arrives through the header or `<utility>`, or keep it explicitly. The SysUtils header supplies `EConvertError` and `AnsiString`.

Tests should pin the probe rounding: 49 gives 0, 50 gives 0, 51 gives 1, 150 gives 2, 250 gives 2, and -50 and -150 give 0 and -2. They should also check that counts above the 32-bit range now give correct totals. A total of exactly `INT64_MAX` must succeed, and one just beyond it must throw with the precise message text, including a negative overflow and its minus sign.